When a block file is opened and drawing the raw signals fails on the cache, the error box says too little. A full cache disk is reported as a memory error. A cache folder that cannot be made gives only a bare code. The box should report both the way the evaluation road already does.

In TMainEvalRoad::OpenBlockFile, a non-zero code after loading goes straight to kel::Utility->ShowErrorMsg along with the file name. Drawing the raw signals writes the cache files, so it fails the same ways an evaluation step does. The evaluation road already passes its result through CacheStepBox, which turns a refused disk (errNoMemory with DiskSpaceRefused) into the full disk's code plus the cache folder. I am extending CacheStepBox so that errNoCacheFolder names the refused folder and the system's reason. For that, EnsureWorkDir has to record RefusedWorkDir and RefusedWorkDirError. Reusing CacheStepBox here, rather than adding a second mapping in this file, keeps the two roads' wording the same.

kel::RWBuf may be null here. In that case I fall back to the plain code and file name, which is the current box. A test should cover these cases. A disk refusal during loading shows the full-disk code and the folder. A cache folder that cannot be made shows the folder and the reason, with no code text. Any other code stays unchanged.